The condition reader keeps its own private struct and loop for upgrading records from older files, and the trigger, anime-set and move readers each do the same. All of these should share one way of describing and applying upgrade steps, so the readers stay alike and are easier to maintain.

Right now cCondition::Read reads the record and then walks kConditionUpgrades, a table of a file-local ConditionUpgrade struct. It runs each step whose below bound exceeds g_FileVersion, in row order, before calling Validate. The flow, anime-set and move readers each carry a near-identical struct and loop. The move reader already has a templated step type and apply function, and those can live in a shared record-reading header. I'd rather have every table use that single template than keep four hand-written copies. Whether this file already includes that header still needs a look.

One behavioural edge needs checking. The shared helper returns early when the file version is at or above kDataVersion, while the condition loop today has no such gate. This should change nothing as long as every row's bound (160, 161, 168 and the rest) is at most kDataVersion, which is probably true, but I'll confirm it. The row order, and Validate running afterwards, must stay the same. A test should read a condition stored under version 159 with m_cKind of 5 or more and expect the kind shifted by 2. It should also check that a current-version condition comes through untouched.